Opening a large task's report in the report pane is very slow. The pane can freeze for seconds while a long report loads, because each line gets appended to the visible document one at a time. Loading a whole report should feel instant, even when it has many lines. It must look the same as today: each line keeps its bold, italic and colour, lines with no colour use the palette's text colour, and the view starts at the top. Adding a single line while a task runs must keep working as it does now.

Right now `setReport` turns off updates, calls `clearLines`, and then runs `addLine` once for every line. Each `addLine` stores the line in `report_`, builds a new `QTextCursor` on the live `document()`, moves it to the end, and inserts a block if this is not the first line. It then sets a char format from the bold, italic and colour fields and inserts the text. `setUpdatesEnabled(false)` only stops repainting. The shown document still relayouts after every insertion, because each insert is its own edit. So a report with many lines means many layout passes on a document that keeps growing, and that cost is where the seconds go.

I plan to pull the formatting into a helper that builds a `QTextCharFormat` from a `ReportLine` and a fallback brush. A second helper appends a list of lines to any `QTextDocument` through a single cursor, inside one `beginEditBlock`/`endEditBlock`. The first line in an empty document only sets the block char format. Every later line inserts a block carrying that format. `setReport` will fill a new `QTextDocument`, owned by the pane, that is not yet attached to the editor. It copies `report_` in one step, sets the default font from the widget, and hands the document over with `setDocument`. The editor deletes the old document it owned, so nothing leaks. I still need to check that no other code holds a pointer to the old document. `addLine` uses the same helper with a one-element list, so single lines format exactly as before.

Wrapping the existing loop in one edit block would also help, but it still lays out inside the visible editor. Building off-screen and swapping the document avoids that cost completely. Since `clearLines` is no longer called, `report_` has to be assigned directly. I should also confirm `clearLines` does nothing else that `setReport` relied on. An empty report still gives an empty document. The cursor moves to `Start` after the swap.

A test should load a multi-line report and check three things: the block count equals the line count, there is no leading empty block, and formats and colours carry over, including the palette fallback for colour 0. It should then call `addLine` after `setReport` and check that the new line lands in a new block.